Loading a panel window currently writes straight into the shared panel model. When a gauge line has no size, the size found from its module is stored behind the panel document's back, and screen, layout and bitmap measurements sit in the same model as the panel's own data. Other views and the document therefore never learn of these edits. Loading should only read the panel and report any found gauge sizes so the document can record them. Display measurements and program settings should live apart from the panel. Warnings should carry user text, so paths and panel names are shown properly.

Right now loadPanelScene takes a mutable PanelModel and uses it for everything. It reads the window's gauge count and gauges, the program options and the back colour from it. It calls storeScreen, storeBackgroundLayout and storeGaugeBitmapSize on it. When a gauge's gaugeRefSize is -1 it calls findGaugeSize, takes a mutable reference to the gauge and copies gaugeSize into gaugeRefSize. That last step is a real edit to the panel, and it happens inside a rendering routine rather than through the document that owns the panel. Its helpers, loadBackground and loadGaugePicture, pass the same model down to restoreDefaultBackground and repairGaugeBitmap.

The project is splitting that model. The panel's own data becomes a Panel and the program-wide state becomes an AppModel holding dirs, options, panelBackColor and a PanelDisplay. Edits to the panel go through a PanelDocument that emits gaugeChanged and gaugesChanged. The renderer should take a const Panel and the AppModel, so it cannot touch the panel at all. Measurements derived from the screen and the pictures go into app.display, through storeScreen and storeBackgroundLayout, and through storeGaugeBitmapSize on the gauge's GaugeDisplay entry. Those values describe how the panel looks on this screen, not the panel itself.

For the found sizes I considered letting the renderer receive the document and call it directly. I prefer returning them in the scene as a list of gauge index and size, and letting the caller record them. That keeps the renderer free of the document, which matters because the command-line render builds the same scene with no window attached. Within the load, the gauge is now a local copy. I set its gaugeSize to the found size so gaugeRect lays it out just as before. The stored reference size is probably set by the document's recordFoundGaugeSize, and I need to check that it sets both fields the way the old copy did. In the panel window I wrap the recording in a loading flag, probably so the window's own change handlers skip the notifications it causes itself.

The warning path changes type throughout. The callbacks, warnAll and the extraction results carry UserText instead of std::string, and the window turns each one into a QString with toQString. The colour conversion moves to a shared toQColor, so colorFromColorRef goes away here and any remaining callers need a look. The BMP loader that treats a cut-off bitmap as unloadable becomes the public loadBitmapImage, probably so other code can load bitmaps by the same rule. Include paths move to the base directories as well.

Several edge cases should behave as before. A gauge whose extraction already reported None still just loads whatever path it got, which may be the default, without a second repair. A background that will not load is replaced once by the default. If even that fails, storeBackgroundLayout is skipped and the window keeps its earlier measurements. The scene's frame and the stored screen still come from screenPixels.

Tests should cover these points:
- After loadPanelScene, the Panel compares equal to what it was.
- foundSizes lists exactly the gauges whose gaugeRefSize was -1, in order, each with findGaugeSize's size.
- Those gauges' rects match what the old in-place update produced.
- app.display holds the screen, background and bitmap sizes.
- A truncated BMP gives a null image from loadBitmapImage.
- toQColor reads the low byte as red, then green, then blue.